The aligner's fastest option on AVX-512BW machines is the row-wise avx512 kernel, and the global aligner is still slower than wanted on ~1,500-letter 16S pairs. Add an anti-diagonal AVX-512 kernel that gives identical scores and paths, and make it the first choice where AVX-512BW is available.

The workspace keeps grow-only scratch buffers that each kernel reuses from call to call. There is the decision bit matrix m_TBBit with its row pointers, the float row blocks, and m_SimdBlock, which GrowSimdBlock sizes in 16-bit entries on a 64-byte boundary. The anti-diagonal kernel needs a plan and its own decision storage in a layout that does not match the reference byte matrix. Reusing m_SimdBlock would tie the two kernels' sizes and element types together. So I give it a separate m_DiagBlock sized in bytes by size_t, because decisions for LA×LB cells can outgrow an unsigned count, and I include <cstddef>. The destructor has to free the new block too.

This kernel does its own traceback and leaves the workspace matrix alone. Each kernel entry therefore gets a ReferenceBytes flag, and the agreement test accepts for this kernel either the reference's bytes or the bytes the matrix was filled with. The tests should pin down registry order and availability, and cover lengths around the 32-row stripes, one to four vectors and beyond (96, 97, 127, 128, 129, 161).